Cell text in the owner-drawn report lists is shortened with a trailing ellipsis only when it is held as CP932 bytes. The lists now draw from the UTF-16 strings the screen already holds, such as the host list's name, server and user cells. That means the screen side needs the same fit-to-width shortening for UTF-16 text. It has to measure the same way, never cut through a surrogate pair, and keep the byte-string version working exactly as before for the callers that still use it.

Today the shortening function takes a std::string_view, walks it with Cp932CharLength to record where each character ends, and binary-searches those ends for the longest prefix that fits alongside kEllipsis and the margin. If the whole text fits, or is empty, it is returned unchanged. Otherwise the result is the fitting prefix plus the ellipsis, with shortened set. Nothing in this logic depends on CP932 except the character-length step and the string types. The report list now takes a row source and draws UTF-16 cells, and the layout header gains a UTF-16 LayoutRowTexts that needs a UTF-16 shortener. So I want the same algorithm for both encodings rather than a second hand-written copy.

I'll move the body into a template over the character type and the measure callable, in an anonymous namespace. The only per-encoding piece is an overloaded CharLength. The byte form forwards to Cp932CharLength. The UTF-16 form returns 2 when a high surrogate is followed by a low surrogate still inside the view, and returns 1 otherwise, so a lone or trailing high surrogate is still one unit. The ellipsis becomes a basic_string built from the first three elements of kEllipsis. That assumes those three elements widen correctly to char16_t, which probably means kEllipsis is three ASCII dots; I still need to check that. The public ShortenText keeps its signature, and a FittedText16 overload taking TextWidth16 sits beside it. Both need declaring in the header, along with BasicFittedText.

A test should check several things. A UTF-16 string that fits comes back unchanged and not shortened, and so does an empty one. A string that is too long ends in the ellipsis and its prefix stops before a surrogate pair rather than inside it. When even one character does not fit, the result is just the ellipsis. The existing CP932 cases should still pass unchanged.